Today the "&Capture Screen" command (Ctrl+D) is the only way to grab the screen. Anyone who reads the same spot repeatedly, such as a game text box, has to drag out the area again every time. Add a "Capture &Again" command (Ctrl+R) to the Tools menu. It should re-read the last captured area of a fresh screenshot using the window's current selection. It stays unavailable until something has been captured. Neither command should ever capture this program's own menu, which may still be on screen when the command is chosen.

Right now the capture command is a free function, `mnucapture_Click(frmMain&)`. It captures, shows the overlay, and reports read failures through the window's dialogs, then forgets everything. The hand-over returns a `CaptureArea` from `HandOverCapturedArea`, but nothing keeps it. Capturing again needs per-window state, so I'm turning the function into a small `ScreenCaptureCommands` class. It holds the window, an optional last area, and a shared error-reporting helper. `CaptureScreen` stores the area it gets back, which is what should make "Capture &Again" available. `CaptureAgain` does nothing while the optional is empty. I prefer this to a global or a field on frmMain, because frmMain is deliberately kept unaware of capture and only holds injected commands.

To repeat a reading, the hand-over interface needs a new step. `MainWindowHandOver` gets `RepeatReading`, which reruns recognition on the screenshot area's current selection, and `RepeatCapturedArea` pastes the kept area of a fresh screenshot. An empty area must never be repeated. The other trap is timing. Triggering from the Tools menu reads the screen while the menu may still be drawn. Both commands should wait `kMenuClosingDelayMilliseconds`, set at 150, before reading. `InstallScreenCapture` wires both commands, with Ctrl+D and Ctrl+R, so that they run only after that delay.

Tests must now wait for the deferred run instead of checking right after the trigger, with no modal dialog left open. I also want tests showing that "Capture &Again" starts disabled and becomes enabled after a capture. Another should show it reads changed text at the same area with the user's current selection, and that it does nothing before the first capture.